During an all-frame bulk edit, the edit's own pass reports progress only once per frame, although each frame's header is both read and then written. Progress should advance for each header read and again for each header written, so it reflects the actual work. The derivation pass stays as it is.

The test applies an unknown `BulkEditKind` (77) to every frame. It checks that the file bytes match what they were before, and it expects 2 × (1 + 6 + 2) progress posts. So both the edit pass and the derivation pass currently post 1, then 6, then 2. My reading is that this means a start post, one post per frame for the six frames, and two closing posts, though I need to confirm that against the progress code. The edit pass probably works as a read phase over the headers followed by a write phase, but it reports a single step per frame. That makes the middle of the bar misleading.

I want the edit pass to post once per header read and once per header written, which gives 12 middle posts. The start and closing posts stay the same. The derivation pass keeps 1 + 6 + 2. I am not just doubling a counter: each phase should post as it actually does its work. An unknown kind still runs through both phases and must still leave the file bytes identical. The test should assert the exact total, (1 + 12 + 2) + (1 + 6 + 2), so any drift in either pass is caught.